When the user cancels the file chooser under Open, the window still rebuilds its view. That throws away a name typed into the name field that has not been committed yet. A cancelled Open reads nothing, so nothing on screen should change, and the typed name should stay in the field.

Today, cancelling the chooser for flopenm leaves the table as the startup table, but the view is rebuilt anyway. The test openCancelledRebuildsOnly even pins this down: after typing "typed" into komeH and cancelling, it expects the field to show "00空白" again. So an uncommitted name is silently lost. The cause is probably that the open path refreshes the view whether or not a file was actually read. The fix is to return before any refresh once the chooser comes back empty, rather than to save the typed text and restore it after the rebuild. Nothing was read, so there is nothing to show.

The same principle holds elsewhere. A typed name should survive a direction change, a picture change, and undoing those edits, and choosing another entry should still show that entry's name. I still need to check where those paths refresh the name field. The renamed test openCancelledChangesNothing should pin down four things after a cancelled Open: the table is still the startup table, List1's current row is 0, komeH still reads "typed", and Uhozonf stays disabled.